The screenshot filter (image media type plus the screenshot subtype, with an optional earliest creation date) is spelled out by hand in the today listing, the general listing and the watcher. If one copy drifts, the commands quietly disagree about what counts as a screenshot. The definition should live in one place.

Today listTodayJSON builds a FetchOptions field by field. It sets mediaType to kImageMediaType, subtypeMask to kScreenshotSubtype, and earliestCreationDate to windowStart(1, now). listAuthorized does the same with a days window. beginWatch sets only the first two fields and leaves the date empty. That is three copies of one rule. I'll add one inline helper next to FetchOptions that takes an optional "since" and returns the aggregate. Then all three callers use it, and each one can hold a const value instead of mutating a struct.

The helper builds FetchOptions by aggregate initialisation, so it depends on the field order: mediaType, subtypeMask, earliestCreationDate. I need to check that order in the struct. I considered a constructor on FetchOptions, but that would change how other code builds fetches, so a free function is less intrusive. The default argument has to stay nullopt so the watcher keeps matching every screenshot, including undated ones. A test should check that screenshotQuery() leaves the date empty and that screenshotQuery(t) sets it to t with the same type and subtype as before.